Parse rules that copy or set a repeated char or charset match, and rules that repeat a sub-rule block, are slow. Each round goes back through the general dispatch one step at a time. These forms should take fewer trips through the engine. The rule stack, registers and errors must end up exactly as the general path leaves them.

Today the fast path in next_plain handles one step at a time: a rule word to its branch, the push of a sub-rule block, the pop of a block run to its end. When a repeated block reaches its end, pop_block runs, and the repeat's count and re-fetch go back through the dispatch. Copy or set of a char or charset repeat likewise goes through a push, the repeat, and the pop of the capture frame separately. I want two multi-step shortcuts. The first is in next_plain: if repeat_under_block() says the frame under the block is a REPEAT pair, repeat_block() does the pop, the count and the push anew, and pop_block is the fallback when it declines. The second is quick_capture, which handles copy and set of a unit repeat, with repeat_units doing the counting. Doing this means splitting pop_copy_set into capture(code, word, start), so the shortcut can capture without a frame on the stack.

Edge cases: the repeat_under_block check reads rule_top(4), so it must first confirm rule_count() >= 6. The hi bound must stop the loop. A failed minimum must fall back to the general path. Tests should check that stack state, captured values and errors match the slow path for repeats with bounds, empty input, and copy versus set.